The Roman numeral reader that checks gallery board clues is hard to follow. It finds each letter's value by searching the letter string and then indexing a freshly built list. The whole subtract-or-add rule is packed into one long conditional line. The reader should give the same totals but be easy to read and check, because a wrong reading would let a bad clue pass.

Right now `romanAsRead` defines a `value` lambda. The lambda calls `indexOf` on "IVXLCDM" twice and builds a `QList<int>` on every call. The loop then calls `value` up to three times per character inside a single nested ternary that compares the current letter with the next. It works: a letter smaller than the one after it is subtracted, and an unknown letter counts as 0. But the logic is hard to verify. I'll replace the lambda with a static `QHash<QChar, int>` built once. `letters.value(c)` already returns 0 for a missing key, so unknown characters keep their current behaviour without an explicit check. I'll change the index to `qsizetype` to match `numeral.size()`.

In the loop body I look up the current and next values once each into `v` and `next`, with `next` set to 0 past the end. The old and new rules should then agree. A test should pin down "IV", "IX", "MCMXCIV", an empty string giving 0, and a string with a stray non-numeral letter.